Each source record keeps its own list of the notes that cite it. The note database has to keep that list in step whenever a note is saved or moved, so the same fact lives in two places. Citing notes should be asked of the note database alone, so source records hold only source data.

Right now SourceRecord carries a CitingNoteIds list of type NoteIdList, next to other run-time fields such as MarkStarts and EmbeddedAuthors. The header comment says the database fills it. Callers read it straight off the record. The control bar builds each source item's notes from source.CitingNoteIds, and the test helper dumps it for every source. The trouble is that the notes-per-source index belongs to the notes side. Sources are moving into their own store, so the note database would otherwise have to reach into that store's records to keep this list current. I am dropping the field and the NoteIdList include. I will ask NoteDatabase::NotesCiting(sourceId) instead, and reword the comment to point there.

Every reader of CitingNoteIds has to change. The SourceItem helper now takes the database as a parameter. The test dump now reads sources and authors from SourceStore. A test should pin down that after a source change, NotesCiting for the new source lists the moved note, in order after the notes already there.